The full-disk save test for the main window only fills the target name field with an oversized name when the file under test is not a PNG. The picture cases therefore never exercise a save that runs past the full disk. Every case, pictures included, should push the write past the available space, so that all save paths get the same fault coverage.

Right now windowSaveOnFullDisk computes a `picture` flag from `file.endsWith(u".png")`. It uses that flag twice. First, it skips setting txtTargetName to a 300-character 'M' string when the file is a picture. Second, it chooses the pre-existing content: BMP bytes from a 30×20 gradient for pictures, and a small INI-like frame text otherwise. Because of the first use, picture rows probably save less data than the simulated full disk allows. They may never hit the failure we want to verify, and we then only check that the old file survives a save that was never forced to fail.

The fix is to set the long name unconditionally and add a short comment saying it is there to overrun the disk. With that, the flag only feeds the choice of old content, so I'll inline the endsWith check there and drop the variable.

One thing still needs a look: whether picture saves actually take their output size from txtTargetName. If they don't, the long name may not be enough to fill the disk for them. The test should still confirm that the target keeps exactly `old` after the failed save, for every data row.